The command-line tool only offers table operations such as init and dump. Users also need to work with banking identifiers from the shell: compute an IBAN from a 20-digit account, complete an 18-digit account with its control digits, check a Spanish identity document by type (NIF, passport, NIE, CIF), and build a 35-character SEPA creditor identifier. They should not need to write code for these everyday checks.

The dispatcher keeps a static kVerbs table. Each entry pairs a verb name with a one-line usage string and a handler from the canalix::cli namespace, declared in cli/cli_verbs.h. usage() presumably prints these usage strings. Right now the table holds only store-related verbs such as init and dump. The banking helpers are a different concern from the table engine, so I declare their handlers in a separate header, cli/bank_verbs.h. That keeps cli_verbs.h focused on storage. Adding four rows to the existing table means help output and dispatch pick them up with no new routing code. I format each usage line like the current ones, with the argument synopsis padded so the descriptions line up.

The handlers themselves still need writing. They must check argument count and length: 20 digits for iban, 18 for ccc, and a document type from 1 to 4 for dni. They must report bad input through the same exit-code path the other verbs use. Tests should pin down known IBAN and control-digit values, valid and invalid documents of each type, the 35-character creditor ID, and rejection of wrong-length input.